Checking an export against its folder, and optionally against a library snapshot, runs to the end with no word on how far it has got and no way to stop it. On a large export this can take a long while and leaves a caller, such as the app's library check sheet, showing nothing useful. Callers want to hear now and then how many item records' files have been checked out of how many, and to be able to stop the check partway. A stopped check must say so in its report and must not pass as complete.

Right now `verifyExport` builds a bare `Verifier`, runs `checkExportFolder`, and runs `checkLibrary` whenever a library folder is given. There is no hook anywhere in between. Most of the time goes into walking `records_` in `checkRootFolderFiles`, where each recorded file is looked at and hashed through `hashBuffer_`. After that comes the per-item walk in `checkLibrary` through `forEachItem`. Those two loops are where a caller can be told about progress and asked whether to go on.

I will pass the callback from the options into the verifier's constructor and route every query through one helper, `keepGoing`. It asks the callback with a checked count and `records_.size()` as the total. On a false answer it marks the report stopped and records a single problem. After that it keeps returning false without asking again, so the problem is written only once even if several loops notice the stop. With no callback it always goes on. In the files loop the counter increments before each record, so the first call reports 0 done. The library walk has no records of its own, so it asks with the last files figure, as the header comment will say. Returning false from the `forEachItem` lambda ends that walk. After each kind I also check `report_.stopped` so the remaining kinds are skipped, and `verifyExport` skips `checkLibrary` entirely if the files check was already stopped.

Because a stop is added as a problem, `complete()` probably turns false with no other changes. That is what the app needs to treat the result as unfinished. `VerifyOptions` gains the callback and `VerifyReport` gains the stopped flag. The app's library check is probably where this is wired in. I still need to look at how that code reads the report.

Tests should cover three cases. A run that never says stop should end with `stopped` false, a complete report, library items counted, and a last reported count equal to the total. A stop at the very first call without a library should set `stopped` and add a problem mentioning "stopped". A stop during the library pass should leave `libraryItems` at 0. In every case the reported total should equal `summary.itemRecords`, and the counts should never decrease.

One edge case needs care. The files loop checks the callback at the top of each pass, before the last record is processed, so it never reports the full total itself. The count only reaches the total at the first call from the library walk, because the counter has already moved past the last record. That call has to answer true in a full run.